Every relation part keeps its whole-row hash set for the entire run, even for loaded input relations that never receive rows again and are rarely looked up whole. That set is wasted memory during evaluation. Its memory should be freed once loading finishes. Any later whole-row lookup or insertion must still give correct answers.

Right now RelationPart holds `slots`, a TaggedSlots table mapping row hashes to positions. It is used by offer, find and reorderPending. Once the input tables are loaded, their rows stop growing, and most programs never probe them by whole row. So the table just sits in memory during evaluation. I want to drop it after loading and rebuild it lazily. Dropping it for good would break any later contains/find, or an insertion into a part that was released.

find is const, so `slots` and a released flag must become mutable, with a cheap guard called at the top of offer, find and reorderPending. The rebuild walks positions 0..rowCount and places each row by its hash. Rows are distinct, so no equality check is needed during the rebuild. The table layer needs a helper that releases every part, and both loading paths should call it before evaluation. A test should release a large part, then check both orders: find first, and insert first. Re-inserting an old row must report it as not new, and a fresh row must be accepted. Every old row must still be found at its original position.